Callers and implementations of the alert API use the generic name "spec" for the AlertSpec value. This appears in the Backend interface, the Qt and scripted backends, the setup flows and the tests. "spec" says nothing about what the value describes. In code that also deals with panels, progress windows and folder requests, it makes reading harder. I'd like the alert argument and its locals to read as what they are, an alert, everywhere the alert API is used. The goal is consistent, self-describing naming. Behavior must not change.

Today `Backend::RunAlert(const AlertSpec& spec)` is declared with a parameter named `spec`. The Qt backend's `RunAlert` reads `spec.message`, `spec.informative`, `spec.accessory` and `spec.buttons` to build its dialog. It falls back to a single "OK" button when the list is empty, and lays buttons out with the first one rightmost. The scripted backend and every call site follow the same convention. They build a local `window::AlertSpec spec`, fill it in, and pass it on. The name is not wrong, but it is vague. Next to `FolderRequest request` and other dialog inputs, "alert" tells the reader much more.

I'll rename the parameter to `alert` in the `Backend` declaration and in both overrides, and the locals at each call site to match. The other route would be to leave the interface alone and rename only locals. That would leave the virtual declaration and the implementations using a different vocabulary from their callers, and the point is consistency. Parameter names are not part of the override signature, so this is purely textual. The Qt `RunAlert` body still needs care, because every member access has to move over. That includes the accessory branch that wires `before_end` to `acc->Sync()`, and the `titles` fallback.

No logic changes, so the existing tests are the check. The scripted tests cover button codes and accessory fill-in. The Qt test covers Escape mapping to 1001, Return to 1000, an ignored close, and a Cancel click. Those tests should keep passing with only their local variable renamed. There are probably other backends that implement `RunAlert`; I'll still need to look for them and rename them too.